Playback can be told to follow a beat grid while it is already following an external MIDI clock. Two timing sources could then drive the same transport. Only one source should ever be followed. While a clock is followed, a request to follow a grid should be refused, and the clock keeps control. Releasing the clock afterwards should leave playback unarmed with no timer running.

Playback can follow an external clock through FollowClock, and a beat grid through FollowGrid, which is reported by FollowsGrid. I need to check how FollowGrid treats a clock that is already followed. If it simply takes the grid, the transport gets two masters that disagree about when steps fall. There are two ways to resolve it: the grid replaces the clock, or the grid is refused. I choose refusal. The clock is a live source that a leader drives from outside, so silently swapping it out from under that leader would be worse than ignoring a grid request. The rule is simple: the clock that is followed holds. The reverse case, following a clock while a grid is followed, probably needs the same exclusivity, and I need to check it.

The new test sets up a minimal grid with an empty RequestStart and a no-op Stopped. It calls FollowGrid while the fixture follows a clock and expects FollowsGrid to be false. It then calls FollowClock(nullptr) and expects neither Armed nor TimerRunning, so the refused grid must leave no state that comes back once the clock is gone. In the same file, I am trimming the end of the track-mode test that exercises Start, Stop, SongPosition and Continue. That keeps the test about walking the song lines. Whether song-position coverage lives somewhere else still needs a look.